On high-density screens the calendar page looks soft. The page is built at its logical size and the system then enlarges it, so cell text and pictures in the month grid come out blurry, and pictures with more pixels than their logical size lose that detail. The page and the cell text should be drawn at the screen's real pixel density. Cells must still fit exactly in their free rectangles, and no dark stroke may be lost when the cell image is fitted in. At a pixel ratio of 1, output must stay the same as today.

Today paintOnScreen keeps m_cellImage at `size`, which the header describes as one pixel wider and higher than the free rectangle, all in logical pixels. It paints the document into it with PaintLines and draws the result at the top-left of `free` through stretchIntoFreeRectangle. That helper cuts the last column and last row and ANDs them into their neighbours, so a black stroke on white survives the shrink. The panel's m_page is also built at ScaledPageSize, so on a screen with a device pixel ratio above 1 everything is rasterised coarsely and then enlarged. That enlargement is the blur.

I want the page in device pixels: the panel builds m_page at ScaledPageSize times devicePixelRatioF and tags it with that ratio. The cell image then follows the ratio of page.device(). I size it as `size` converted to device pixels and set its devicePixelRatio. The QPainter on it then maps the logical coordinates that PaintLines already uses onto device pixels, so the text painter itself needs no change. The cache test has to compare the ratio as well as the size, because a window moving between screens can change the ratio. Dots per metre still come from pixelsPerInch as before. I could scale the painter by hand instead, but tagging the image keeps drawImage placing it at logical coordinates, and the call sites stay simple.

The stretch must now remove one logical pixel, and that can be several device pixels. So stretchIntoFreeRectangle takes the target size in device pixels, which is the free width and height converted with the same ratio. It ANDs every surplus column into the last kept column and every surplus row into the bottom row. It has to carry the cell image's pixel ratio over to the result, or drawImage would paint it twice as large. At ratio 1 the surplus is exactly one row and one column, as before. With fractional ratios, toSize rounds, so the surplus may be 1 or 2 device pixels, or in principle none. The loops run from the target size to the cell size, so they simply do nothing in that case. The isNull early return still covers an empty free rectangle.

The header comment should say the cell image is in the device pixels of the page's device. A shared devicePixels helper keeps the cell size and the free size rounded the same way, so they cannot disagree by a pixel.

Tests: the existing framed-rectangle test keeps pinning the ratio-1 behaviour. I move its picture setup into an addPicture helper. The new test paints onto a page of ratio 2. In the free rectangle it checks for detail finer than a 2×2 block, once for plain text and once for a checkerboard picture that has twice as many pixels as its logical size. It also checks that nothing is drawn past device pixel 220 across and 140 down, so the multi-pixel stretch still keeps the cell inside its rectangle.